The generated JSON schema says nothing useful about a scenario's changes (`endringer`). Today it is typed only as an object, so editors and validators accept any key or value there. A typo in a changed key, or an invalid value such as a zero area, passes the schema and only fails later. The changes are a partial building description, so the schema should describe them with the same keys, constraints and unknown-key rule as the top level. Since a scenario may change just one thing, none of those keys should be required, at any depth.

Right now `skriv_nokkel` handles `Verditype::fri_tabell` by writing `"type": "object"` and nothing more. So the scenario's `endringer` object has no properties and no `additionalProperties` rule, and anything validates. Every other table kind gets its properties written. Nested `tabell` keys loop over `tabell(n.tabell).nokler` and then call `skriv_tabell` for the required list and the unknown-key rule. `tabell_liste` does the same inside `skriv_tabell`'s own-object branch, and `json_skjema` does it again for `rot`. That makes three copies of the same properties loop.

The changes are keys of the root description itself, so the natural schema for a free table is the root table's properties. There is a catch. The root's keys include `paakrevd` ones, and a partial description must not demand them. That rule has to hold all the way down, because a changed `flate` entry is also partial. So a boolean has to flow through the whole recursion: `skriv_nokkel`, `skriv_tabell`, and a new helper that writes the `properties` block. I want that helper anyway, to fold the three copies of the loop into one. In `skriv_tabell`, a key only counts toward `required` when it is `paakrevd` and we are not in partial mode. When nothing qualifies, no `required` key is written at all.

I considered building a separate "partial root" table, or a `$ref` to the root with a patch that drops required. A copied table would drift from the real one. A `$ref` cannot switch off `required` inside nested objects without more machinery. Threading `delvis` keeps one source of truth, and the output stays self-contained in the same shape as the rest of the schema.

The edge case that matters is recursion. The root contains `scenario`, whose items contain `endringer`, which is a free table. Expanding the root there would reach `endringer` again and never stop. Since a scenario's changes are not nested further, the free table only expands when `delvis` is false. Inside the partial expansion the inner `endringer` stays a bare object. That keeps the recursion to one level and matches the meaning: changes of changes are not a thing. The expansion itself always passes `true`, for both the properties and `skriv_tabell`, so the flag reaches every nested table and table list under it. `skriv_standard` still runs after the switch, as before. Everything outside the free table is written as before, with `delvis` false, so its output should not change.

Every caller of `skriv_tabell` and `skriv_nokkel` needs the extra argument. The forward declarations at the top need updating too, and the new helper needs its own forward declaration, because `skriv_nokkel` uses it before it is defined. `json_skjema` becomes two calls with `false`. The generated schema will change, so if a committed copy of it or the docs derived from the key table are checked for staleness, they probably need regenerating. That still needs a look.

The test should read `properties.scenario.items.properties.endringer` from the generated schema. It should check three things. First, `additionalProperties` is false there, which proves the unknown-key rule is applied. Second, a nested constraint survives, such as `flate` items' `areal` keeping its `minimum` of 0.01, which proves the expansion recurses through table lists. Third, the dump of that subtree contains no `"required"` anywhere, which pins the partial rule at every depth.